The view and catalogue state still use cryptic field names such as K, W, H, LABELA, TRUEBLACK, N and S. These are hard to read and easy to misuse. Give them descriptive names across the code and its tests so the sky view and view model read clearly, with no change in behaviour.

Today ViewWide holds the UI scale as K, the layout size as W and H, the label fade as LABELA and the night flag as TRUEBLACK. The catalogue exposes its star count as N and its star set as S. These names give the reader nothing: in setViewSize, dividing by K only makes sense once you know K is the UI scale. I'm renaming them to uiScale, width, height, labelAlpha, trueBlack, starCount and starSet. Aliases or accessors that keep the old names alongside would leave two spellings in use, so I won't add them.

This is a pure rename. Every reader and writer has to move together: ViewModel's advance, setNight, setViewSize, setUiScale and the prefs functions, and SkyView's constructor, draw, currentFrame, layoutPos, placePinned and drag handling. Any other users probably still need a look. The scene-row key test reads vm.wide().K after pressing T, so it must switch to uiScale. It should still check that the scale goes above 1.0 after the first press and returns to exactly 1.0 after the second.